The layout of the enum helper code has drifted from the project's formatting style. Some switch cases put `return` on the same line as the label. Some explicit specializations put `template <>` on the same line as the signature. In places, trailing comments and long calls are aligned differently. Bring the formatting in line with the project style without changing behaviour, so diffs stay clean and the formatter is a no-op.

In this file, `rawValue(Classification)` writes each case label and its `return PLENWICK_TEXT(...)` on one line. The explicit specializations `fromRaw<Classification>`, `allCases<Classification>` and `fromJson<Classification>` keep `template <>` on the same line as the return type. The matching header and the sibling enums (ModuleID, SchedulerCadence, RemovalMethod) use the same packed forms. These differ from what the formatter produces, so running it would churn these lines. I'll put every case body on its own line under its label, and break each `template <>` onto its own line, in both the declarations and the definitions.

Editing by hand one file at a time would leave the rest inconsistent. So I apply the same reformatting across every header and source that uses these enum helpers. I also let the trailing comments in `ReceiptEntry` and the `std::all_of` call in `ReceiptEntry::matches` settle to the formatter's output. Nothing semantic changes: the raw strings, the order of cases in `allCases`, the "Classification" label passed to `decoding::rawValued`, and `Q_UNREACHABLE` all stay as they are. A test doesn't need new assertions. The existing round-trip tests for `rawValue`, `fromRaw` and `fromJson` should pass unchanged, and a formatter check should report no differences.